The mix tool does not fail loudly enough on input it cannot use. When every track in the playlist turns out to be unplayable, for example a WAV that has a header but no sound alongside a file that does not exist, the run should end with a non-zero exit and a message saying no track could be played and how many were skipped. A corrupted internal database should stop the tool with a clear message. Batch users need these failures to show in the exit status, not pass unnoticed.

The tool test today covers an empty playlist, a binary-garbage playlist, an unwritable output, a missing output name and a bad --long-mix value. Each case checks that the exit code is non-zero and that standard error contains a fragment. When the fragment is missing, the test prints nothing of what the tool did say, which makes a failure hard to read. None of the cases covers input that passes the up-front checks but leaves nothing to play, and none covers a damaged database.

The gap in the tool is real. A header-only WAV opens, so the deck reports a load even though its start seek reads no sound and the track can never play. The renderer is also documented as failing only before any work starts. As a result, a mix in which every track is skipped can probably end as a success. The deck now needs to fail such a load with the decoder-error status. The renderer needs to return false after the work when no track played, and say so with the skip count. The tool must print the skipped tracks and write the summary when the render ran before it reports the error and exits with 1. The message "no track could be played (2 skipped)" should then come out, with the silent file and the missing file each counted once.

In the test I add two cases: a silent WAV paired with a missing file, and a good track run against a 300-byte file of junk passed through --database, which should report "The internal database is corrupted". I keep the check as a substring match on standard error because that is what a user sees. Every other case gets a --database path inside the test directory, so runs never touch a shared database and the corrupt case is the only one that hands over a bad file. I hold the good track's argument in one variable, since most cases reuse it, and I rename the test because some of these failures now come after work has started. Passing the captured error output to the assertion means a mismatch shows the tool's actual words.